When a delivery confirmation reaches the server and is recorded, but the link drops before the answer comes back, the confirmation window treats it like a refusal. It stays open with what was typed, and the user has no way to know the delivery was actually saved. Retyping and sending it again risks a second confirmation of an invoice that is already settled. Invoice returns have the same problem.

In that case the app should check what the server recorded. It should then tell the user once that the delivery was saved and close the window as after a normal save. The confirmation must go out only once.

Today `frmMov_RecepcionesRec::grabar` sends `DespachosCalls::ConfirmDelivery` through `ExecCommand`. On a false result it simply returns, leaving the window open with the receiver and notes. The comment there only covers a delivery the database refused. `frmMov_RecepcionesRet::grabar` does the same with `ReturnInvoice`. A boolean from `ExecCommand` probably cannot tell "refused" from "done, but the answer never arrived". So a lost answer after a committed write looks to the user exactly like a failure.

To settle the doubt, the window has to look at what the server now holds for that invoice. The place to look is the trip's liquidation in `DespachosDetalle`. The confirmation window does not know its trip: `setInvoice` takes only serie, numero, cliente, recibe and notas. I will add a `std::optional<qint64>` trip to `setInvoice` and keep it in `m_trip`. `frmMov_RecepcionesData::recibir` will pass its own `m_trip`. The return window already holds `m_trip`, so it needs nothing new.

I won't retry the command when the answer is lost, because that is exactly the double send we want to avoid. Instead I will put a shared `Settle` helper in a `delivery/Settlement.h`. It runs the command, and on a lost answer it calls a read-back that returns `std::optional<bool>`. True means it was recorded, false means it was not, and nullopt means we cannot tell. The confirmation's read-back is `DeliveryRecorded(trip, serie, numero, recibe, notas)`, or nullopt when no trip is known. The return's read-back is `ReturnRecorded(trip, serie, numero)`. I will copy serie, numero, recibe and notas into locals before the call, so the read-back compares against exactly what was sent. The return path keeps refreshing the liquidation with `getDespachosDet` before closing. Both files then include `Settlement.h` in place of `core/DbRoutines.h`.

The read-back needs care on edge cases. If the row does not match, the confirmation has to stay on screen as after a refusal. If the read-back itself fails, nullopt should leave the window open rather than claim success. The test types "juan" but expects the stored `Recibe` to be "JUAN". So how `DeliveryRecorded` compares receiver and notes against the stored values still needs a look, or it could report a saved delivery as missing.

In the test fixture, pools are now cleared with `TdsTestServer::clearKeptConnections` instead of `OdbcPool::instance().clear()`. TearDown also stops the server before clearing, so no connection from the lost-answer case outlives the test. Both tests need a trip with an unsettled invoice and the path console → centre → trip → Enter → first open row. I will pull these into `tripToSettle` and `openLiquidation`. Because the helper returns a reference, it uses `EXPECT_TRUE` on `waitActive`, and callers assert `open >= 0` afterwards. The existing round-trip test keeps its checks on request counts and the `@OPCION='F'` command.

The new test opens the first open invoice, types a receiver and notes, and calls `loseAnswerAfter(0)` so the confirmation's answer is dropped. It then clicks `btActualizar`. It must pin down several things. Exactly one message appears, and its text is `SavedAnswerLostMessage()`. The confirmation window is no longer visible. The row reads `E|JUAN` in the database. Exactly one command contains `@OPCION='F'`, which proves nothing was resent.